The key comparison header folds letters to lower case twice, with the same two lines written out separately in CompareKeys and in SameKeyPrefix. If the folding rule is ever corrected or adjusted in one place, the other can silently drift, and full comparisons would then disagree with prefix checks. I want a single definition of how a key character folds that both comparisons share. Their behaviour must stay exactly as it is now, matching strcasecmp in the C locale.

Today CompareKeys walks two unsigned char pointers. SameKeyPrefix walks up to n bytes by index, casting each char to unsigned char. Each one folds 'A' through 'Z' by adding 'a' - 'A' and leaves every other byte, including bytes of 128 and above, unchanged. The duplication is the whole problem. I'll pull the rule into one small inline function in the header, FoldKeyChar, that takes an unsigned char and returns an int. Both loops call it. The header's comment already promises C-locale strcasecmp semantics, so tolower is the wrong choice: it brings back the locale look-ups the comment says we avoid. A 256-entry table would be overkill for two comparisons.

The edge cases to keep are the signedness and the terminator. The parameter converts each byte to unsigned char, so high bytes compare as 128–255 and not as negative values. SameKeyPrefix keeps its static_cast all the same, though the parameter would convert the byte anyway. Zero folds to zero, so CompareKeys still stops at the end of the shorter key, and SameKeyPrefix still returns true on a shared terminator before n. Nothing else needs to change. Tests should pin down that CompareKeys and SameKeyPrefix give the same results as before for mixed case, for '@', '[', '`' and '{' (which sit beside the letter ranges), for high bytes, and for keys of unequal length.